Every registered command handler carries its own copy of the logger callback, the command name, the logging mode and the operation. The comment suggests the handler is copied on every lookup, so each dispatch may pay to duplicate a string and two callables. Commands are dispatched on the browser's UI thread, so that per-call cost matters. Copying a handler should be cheap, and logging, exception-to-failure-envelope behaviour and the registered command names must stay unchanged.

Today make_handler takes the logger, the name, the call_log_t mode and the operation as four parameters and moves them into a lambda's captures. The resulting command_fn_t therefore owns a std::string and two std::function objects by value. Any copy of that command_fn_t, such as the one a lookup presumably takes (worth confirming in command_registry_t), copies all of them. The name copy may allocate, and copying the std::function members may too. I want the closure to hold a single shared_ptr to an immutable bundle, so a copy is just a reference-count bump. I'll group the four values into a small handler_t struct and make it shared and const, since nothing changes it after creation.

A reference-counted pointer also keeps the state alive for as long as any copy exists. A registry-owned store with raw pointers would need lifetime reasoning that the shared_ptr avoids. The call in register_commands becomes a brace-initialised handler_t, with operation still moved in. The behaviour should stay identical. log_call gets the same arguments. Exceptions derived from std::exception still log "<name> failed: <what>" at error level and return make_result(-1, text, "", false). Other exceptions still propagate. Tests should check that a throwing operation produces that failure envelope and error log, that normal returns pass through unchanged, and that copies of a handler keep working after the original is destroyed.